Kernels need to convert floats to 32-bit unsigned integers with defined results. Today only the signed conversion has a saturating form. Without an unsigned one, NaN, infinities, negative and too-large values give undefined or device-dependent results, so outputs can differ between hosts and devices.

The signed saturating conversion already has a test that pins truncation toward zero and clamping at both ends. I want an unsigned counterpart, kernels::saturating_uint32, that truncates toward zero. It maps NaN (of either sign), negative values, negative zero and negative infinity to 0, and maps positive infinity and anything at or above 2^32 to 0xFFFFFFFF. A plain static_cast would be undefined for all of those inputs except negative zero and negative values above -1, so every edge has to be handled explicitly. The tricky boundary is near 2^32. The largest float below it, 4294967040, must convert exactly. 4294967296 itself must saturate. So the upper comparison has to be done in float against 2^32, not against a rounded UINT32_MAX.

The test follows the signed one's table-plus-SCOPED_TRACE shape. It reuses the nan, infinity and below_two_to_31 constants. It also covers fractions such as -0.5 and 0.75, which go to 0, and 2.75, which goes to 2. Separately, the noise header's fract, fade and mix helpers probably move into a shared noise_arithmetic.hpp, so its call sites need to be checked.